Several GUI source files no longer follow the project's line-length and wrapping style. Some lines, such as the help dialog's setup and the loop over text-view border sides, run past the column limit. Elsewhere, calls are wrapped more narrowly than they need to be. I want every touched file to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs and style checks pass.

Right now `showHelpWindow` builds its `gtk_message_dialog_new` call with its arguments aligned under the opening parenthesis. The range-for over `GTK_TEXT_WINDOW_LEFT`, `RIGHT`, `TOP` and `BOTTOM` sits on one overlong line. Neither is what the formatter produces, probably because these lines were edited by hand without a format pass. The same drift shows up in sibling files. In `showErrorDialog`, the message-dialog call wraps awkwardly. `runInputDialog`'s signature and its `gtk_dialog_new_with_buttons` call, along with the configuration dialog setup, the `entryRow` and `spinRow1` calls and the `applyGraph` loop, are each wrapped differently from the formatter's choices. A comment and the `colorRow` and `comboRow` declarations in headers also run past the limit.

I'm reformatting all of these files in one sweep rather than fixing only this one. A partial pass would just leave the next person to reformat the rest inside an unrelated change. The edits are whitespace and line breaks only. I'll make sure no tokens move across statements, that comment text stays word-for-word while being rewrapped, and that the braced list in the range-for keeps the same elements in the same order. Because nothing semantic changes, there is no behaviour to pin down with a new test. The check is that the project still builds and that a formatter dry run over these files reports no differences.